The graph drawing code keeps everything it works out about a picture in globals: the pixel positions of each series (PixX, PixA, PixB, PixC, PixD), axis titles, legends, the Y scale factor, tick intervals and the trend flag. Each drawing silently overwrites them. Tests read these leftovers after drawing to check titles, bar heights and point positions, so they depend on call order and on nothing else touching that state in between. I want each drawing, axis preparation or trend calculation to hand back its own layout values, with nothing left behind in globals. Tests should then check those values directly.

Today a call such as DrawGraph(data, kind, colour) returns only a QImage. Whatever it computed along the way lives in globals, and the tests read those globals right after the call. Examples are XTitle in the titles check, PixX and PixD in the step-after-last check, PixA, PixB and PixC in the bar checks, YScaleFactor and YTitle in the report tests, and TrendComputed after ComputeTrend. EveryBarIsShownWhole even calls DrawGraph and throws the image away, purely to fill PixA, PixB and PixC. The drawing helpers read the same globals too. StepAfterLast uses PixX, DrawTitlesAndLegends uses YTitle and Legend1/Legend2, and DrawTicks uses YIntervals and YAxisPixels.

The cause is that layout is module state rather than a value. That makes every test order-sensitive, and the drawing path cannot be reentrant. The fix I reach for is to gather all those fields into one layout struct, TGraphLayout. PrepareAxes returns it, ComputeTrend fills a caller-supplied one, and a new DrawGraphAndLayout returns a TDrawnGraph that pairs the Image with its Layout. Helpers like StepAfterLast, DrawTitlesAndLegends and DrawTicks take the layout as a const reference instead of reaching for globals.

The code suggests a lighter option: keep the globals and add a snapshot function tests could call. That would leave the hidden coupling in place, so I am not taking it. Another option is for DrawGraph to return only the layout. But most tests need the pixels as well, so a pair that structured bindings can unpack (auto [layout, image]) keeps the call sites short. ComputeTrend takes an out-parameter because it adds to a layout that drawing is building. The test shows this by passing a fresh TGraphLayout and then checking layout.TrendComputed.

In this test file I rewrite each case to use the returned layout. TitlesAndLabelsStayOnThePlot checks drawn.Layout.XTitle and drawn.Image. The step-after-last test binds x to layout.PixX and reads PixD from the layout for the kind 1 circle. The bar test reads rain from layout.PixA or layout.PixC depending on kind, and it takes layout.PixB. The legend and dotted-line tests read PixA, PixD and PixX from the layout. The arithmetic and thresholds stay as they are (570, 385, 65, the quarter and three-quarter span bounds), so what is being asserted does not change.

Other files change with this. The report fixture keeps a layout_ member, filled by its Graph helper, so ScaledAxisNamesItsFactor and ReadableDetails read layout_.YScaleFactor, layout_.YTitle and layout_.Legend3. The axis tests use the struct PrepareAxes returns. Every drawing helper that touched a global now takes the layout, and whatever else in the project reads those globals still needs a look so none are left behind. One edge case deserves care: ComputeTrend must start from whatever the passed layout holds. If the caller passes a default-constructed layout, TrendComputed has to be false unless a trend is actually found. That default matters for AConstantRechargeHasNoTrend.

The tests should pin down three things. The layout that comes back with an image matches what was drawn, shown by the pixel checks at layout coordinates still passing. Titles and scale factors are reported on the layout. A constant recharge yields TrendComputed false for each value and record count in the loop. Because each test now holds its own layout, none of them should depend on what an earlier drawing left behind.